A master GEX configuration is supposed to be protected against hand edits. Saving a master should stamp the file so later edits can be detected. Loading an intact master should be silent. Loading an edited one should show the "CONFIGURATION FILE CORRUPTED!" warning, mark the configuration as corrupt, and keep the values from the previous working copy rather than the edited file. Today, after a refusal, the loader does not reliably read that working copy. Transmitter moment names such as "HM" should also match regardless of letter case.

In LoadGEXFromFile, when the file exists I call PreReadCheck and rely on it to leave cfg.TempFilename pointing at the working copy. Only the non-existing branch sets TempFilename to folders.temConfig + "Temp.GEX". When PreReadCheck refuses a tampered master, it probably does not set TempFilename to the working copy. GexReader then reads whatever name happens to be left there. My fix is to assign the Temp.GEX path unconditionally after the check. That way the refused case reads the working copy from the previous load. I prefer this to patching the refusal path inside PreReadCheck because one assignment covers every path. I still need to confirm that PreReadCheck's normal path uses that same Temp.GEX name, so the new assignment does not override anything. While I am in the reader, I will compare TransmitterMoment against "SingleM", "LM" and "HM" with SameText, so a differently cased moment still resolves to the right TxNumber instead of falling through to the inform message.

The test saves a master with the question answered yes. It checks that MasterTamperCheckCRC in General is no longer "0". A reload must then produce no messages, keep Master true and give Tx[2].Turns of 4. Next it edits NumberOfTurnsHM=4 to 5 in the saved file and reloads. That load must produce at least three messages, with the exact corruption text first, and set IsCorrupt. Tx[2].Turns must still be 4, which proves the edited file was not read.